The stream tests and the save tests each define their own copy of the byte-vector alias and the same byte-by-byte comparison helper. I want one shared definition that both test files use, so the duplicated code stops drifting apart and other tests can reuse the comparison.

Right now the stream test file and the save test file each declare `using Bytes = std::vector<uint8_t>` inside their anonymous namespace. Each also has an identical `ExpectBytes`, which asserts on size and then expects each byte to match, tagging every failure with the caller's label and each per-byte failure with the byte index. These are copies, and a fix to one won't reach the other. I'll move the alias and the helper into a shared test header and include it in both files, next to the existing temp_folder include. I'll delete the local copies instead of keeping them as wrappers.

The shared header has to declare `Bytes` before either file uses it. The stream file's `Contents` and the save file's `U32` and `Saved` all depend on it. The header also needs `<vector>`, `<cstdint>`, `<string>` and gtest. `ExpectBytes` uses `ASSERT_EQ`, so it must keep returning void. It should probably be inline, or sit in an anonymous namespace, to avoid multiple-definition errors. Whatever other files include the header still needs a look. There is no new behaviour to test. Both suites should compile and pass unchanged, and failure messages should still name the label and the byte index.